Looking an album up online always fetches the chosen release's front cover, and the user cannot turn that off. Users who don't want covers downloaded need a switch for it on the General options page. It should be on by default and remembered between sessions.

The General page is built from the kGeneral table of OptionControl entries. Each entry pairs a control kind, a settings key and a label array. Today it lists the display switches plus AutoLoad, LoadLast and SortAccents, all as check boxes. Nothing there covers cover fetching. Adding a Check entry keyed "FetchCovers" with its own label fits the existing pattern, and the sheet then builds the box with no extra UI code. I'll put it beside SortAccents in the two-per-row layout, and ShowCover stays last.

The key has to be backed end to end. That means a kFetchCoversKey constant and readFetchCovers/writeFetchCovers in AppSettings. A never-set or non-numeric value reads as on, and any nonzero number counts as on. OptionValues needs a fetchCovers field, default true, which goes through value/setValue and is applied on OK. First run should write 1. Tests should check the box's label and default, that unchecking it stores 0 and the sheet reopens unchecked, and the new key count. The General page's check box count should come from the control table instead of a hard-coded 13.